Work order time totals (total, idle, setup and work time, in milliseconds) are held and summed in 32 bits. An order that stays active for about a month passes 2^31 ms, so its totals wrap to nonsense or negative values. A damaged log with wild timestamps can also produce garbage. The totals should hold their true values, and a log whose spans cannot be summed should give zero totals, not wrapped numbers. Saved files must round-trip the exact totals. Existing readers that take these attributes as 32-bit integers must still be able to read the file.

Today LogEvaluateTimes walks the log items and keeps three running sums, Active, Open and Run, as int32_t. Each span is folded in through uint32_t casts, which wraps silently once a sum passes the 32-bit range. The difference Now - Since is taken in 64 bits but is never checked. The comment says this matches how the totals are stored: TWorkOrderData holds them as int32_t, and SaveToMemento and ReadWorkOrder use PutInteger and GetInteger. A month is about 2.6e9 ms, already past the int32 maximum, so long-lived orders get wrong totals, and idle or setup can turn negative before the max-with-zero hides it.

The first step is to widen the four fields in the struct to int64_t and to do the sums in int64_t. Widening alone does not protect against a damaged file, though. Log stamps are raw 64-bit FILETIME-style values, so Now - Since, or Sum plus a span, can overflow int64 and cause undefined behaviour. I want checked subtract and add helpers, and an addSpan that reports failure. When any span fails, the loop stops and all four totals are set to zero. A partial sum from a broken log would be misleading, and zero is an honest "unknown". The final Active - Open and Open - Run differences also go through the checked subtract, and the clamp at zero for idle and setup stays as it is.

Storage is the harder part. I could switch the attributes to PutInt64, but the file comment and the caller's need say every reader of the format takes these attributes as 32-bit Integer values. A bigger number there would break them. So I write the value clamped to the int32 range under the existing name. Only when clamping changes the value do I add a sibling attribute, "<name>_64", that holds the exact int64. On read I fetch the base attribute with GetInt64. If the _64 sibling exists, it wins. Old files have no sibling, so they read as before, and files with small totals look exactly as they do now. A negative total clamps to the int32 minimum the same way, with its exact value in the sibling.

Edge cases: a value exactly at INT32_MAX does not get a sibling, since it is not capped. A negative value below INT32_MIN, which can come from a direct assignment or from the evaluator, is still preserved exactly. addSpan returns true when Since is zero, so a close with no open, or an activation still running at the end, stays harmless as today. Breaking out of the loop on the first failure means the later items are not needed.

Other places need a look too. The header comment should explain the 64-bit width. The LogCase test struct needs int64 fields. Any consumer of these fields that assumed int32, such as display code, formatting or API structs, probably needs checking for narrowing.

Tests should save totals of 2592000000, 2147483647, -3000000000 and 7 and load them back exactly. They should then read the raw attributes as 32-bit integers and see the capped values: INT32_MAX, INT32_MAX, INT32_MIN and 7. Log evaluation cases should cover a span longer than 2^31 ms and a log whose stamps overflow, which must give all-zero totals.